The announcement tape buttons all switch on and off as one block, and only when a speech engine is available and a tape is loaded. So recorded tape entries cannot be stepped or stopped without speech. The voice also cannot be adjusted before a route is set. Each should be usable whenever its own requirement is met.

Today PanelWindow::setTapeEnabled takes one flag and enables or disables the whole m_tapeGroup. PanelController::updateTapeGroup passes m_speechAvailable && m_tape.loaded() && !displayCleared(). That ties two unrelated things together. The stepping buttons (送り, 戻し, ■) only need a loaded tape, since recorded entries play without a speech engine. The 調整 button only needs speech, and it makes sense before any route is set. I'll split the setter into two flags, steps and adjust. steps drives m_tapeBack, m_tapeNext and m_tapeStop. adjust drives m_tapeAdjust. The group itself stays enabled whenever either flag is true, because a disabled group box would grey out all of its children anyway. A cleared display still turns both off.

The header declaration changes to match. The controller computes cleared once and passes m_tape.loaded() && !cleared for steps and m_speechAvailable && !cleared for adjust. The tape-frame fixture gets an extra column. The test checks the three step buttons against one column and cmdTapeSet against the other. Before speech is ready, it checks cmdTapeSet rather than the group, which can now stay enabled because of the steps.